The time-graph plotting code wraps long argument lists and initializers with a double-width (eight-space) continuation indent. This no longer matches how the rest of the code is meant to look. Function signatures, the label-drawing calls in the axes routine and the sample-count initializer in the curve routine all stand out from neighbouring code, and the matching declarations in the header do the same. The request is to bring these wrapped lines in line with the single-step continuation style, rewrapped where the shorter indent allows, with no change in behaviour, so that diffs and reviews stay about content rather than whitespace.

Right now every wrapped line in this source indents its continuation by eight spaces past the statement's start. That applies to the textOut helper's parameter list, the DrawAxes and DrawCurve signatures, the textOut calls that print the coordinate, velocity and time scale labels, and the continuation of the `end` initializer in DrawCurve. The header declaring DrawAxes and DrawCurve uses the same deeper indent. None of this is wrong for the compiler, but it disagrees with the four-space continuation style the codebase is moving to, so any file touched by the formatter shows whitespace churn mixed in with real edits.

I want to reformat the whole unit in one go rather than fix lines by hand as I pass them. Done piecemeal, the next formatting run would bring the noise back. The continuation indent drops to one step everywhere. Where the saved width changes the best break, the line gets rewrapped. The coordinate-label textOut call is such a case: Red now fits on the first line, and only LabelBackground moves to the continuation. The velocity-label and time-label calls keep their breaks and only lose indentation. For the `end` initializer, the break stays before the `=` with a four-space continuation. Everything else in the file stays as it is.

The risk in a pure reformat is changing a token by accident. So I will check that only whitespace and line breaks move. The arguments to NumberStyle and GeneralStyle, the colours, and the std::min/std::ceil expression bounding `end` must stay the same. The header's declarations must keep the same parameter lists as the definitions, re-indented the same way, so the two still read alike. The dialog source and the test source that use this plot have the same kind of wrapped calls. They probably need the same treatment so the project is consistent and doesn't end up half-converted.

Because behaviour does not change, no new test is needed for this file's reformatting. What should hold is that the project builds and the existing plot tests produce the same images. Beyond that, the formatter's check should report this source and its header as clean.